The engine's output-record code does not build on Windows. It reads a file's size and modification time through POSIX stat and the nanosecond field st_mtim, which Windows lacks. The Windows port needs this code to compile there and to report the same size and time, in nanoseconds since 1970, as it does on other systems.

StatForRecord includes sys/stat.h and calls ::stat. It takes the size from st_size and builds timeNs from st_mtim.tv_sec and tv_nsec. The Windows C runtime does have a stat, but its struct has no st_mtim, and its times only go down to whole seconds. That means the POSIX path cannot simply be reused. The rest of the Windows port already calls the native API directly, for example CreateFileA and MoveFileExA with UTF-8 paths on the ANSI calls. So I use GetFileAttributesExA with GetFileExInfoStandard, which returns the size and the last-write time in one call without opening the file.

On Windows I put the size together from nFileSizeHigh and nFileSizeLow. ftLastWriteTime counts 100-nanosecond ticks since 1601. I subtract 116444736000000000 to move the count to 1970, then multiply by 100 to get nanoseconds. A failed call returns false, as a failed stat does. The POSIX branch stays as it is, and windows.h is included only under _WIN32. A test should check the size and check that the time lands near the current wall-clock time.